The open and save dialogs the program builds for a document are laid out by the toolkit. On a machine where no file dialog has been used yet, so no column widths are remembered, the file list's column headings can show cut, and the columns may not all fit side by side. This is worse with the toolkit's Spanish texts and at 1.25 times the desktop font. Every other window already shows its texts whole, so these dialogs should too: whenever one is shown, each column heading should be readable in full and every column visible at once.

This helper file already grows windows to fit the texts the program wrote (`FitTexts`), places the user's own text in boxes (`ReplaceTypedText`), and marks rows that hold user data. None of that covers a file dialog. Its tree view and header belong to the toolkit. The toolkit also keeps the columns' widths in the user's settings and probably applies them when the dialog appears. So a fit done at construction time can be overwritten before anything is drawn. That is why I want to fit on the window's `Show` event. I'll do it through a small event filter parented to the window, holding `QPointer`s so a destroyed window or view is simply skipped.

The fit has two steps. First I widen any column narrower than its heading's `sectionSizeHint` and sum the section widths. The exception is the last visible column when `stretchLastSection` is on: it fills whatever is left, so it only needs its heading width, and resizing it would fight the stretch. "Last" has to be found in visual order, through `logicalIndex`, while skipping hidden sections. If the header is hidden there is nothing to fit.

Second, I grow the window rather than squeeze the columns. Squeezing would cut the headings again. If the vertical scroll bar isn't visible yet, I reserve its extent, since a longer folder brings it in. The window's layout may share the extra width with other panes such as the sidebar, so one resize may not be enough. I allow a few rounds, activating the layout after each, and stop as soon as the viewport is wide enough. I scale the height by the same factor so the dialog keeps its proportions. A zero width is guarded against so the factor never divides by zero.

The header file needs a declaration of `KeepColumnsShowing` and a forward-declared `QTreeView`. The code that builds the file dialog, probably `BuildFileDialog`, has to find the dialog's tree view and call the new function; that still needs a look. I should also check that `QPointer`, `QScrollBar` and `<cmath>` are reachable from this file. The window-fit test should add open and save dialog cases with the Spanish toolkit translation and a fresh temporary settings path. It should check that no heading is cut, whether in its own column or at the view's edge, at both font sizes.